The loopback test site can hold an answer back, but it always sends the body as fast as the socket accepts it. Tests need a way to simulate a slow line, so that a body takes its proper time to arrive and still arrives whole. Tests set this as a bytes-per-second rate through `setLineRate`, where 0 means unlimited.

Right now `SiteConnection` takes a `delayMs` and starts answering once that delay has passed. After that, `writeMore` pushes the body in chunks of `kChunk` while `bytesToWrite()` stays below `kWindow`. So the only back-pressure is the socket buffer, and on loopback that means the body arrives almost instantly. To model a slow line, I pass a `bytesPerSecond` through `SiteServer` into the connection's constructor. The server snapshots it under its mutex in `acceptPending`, the same way it does `delayMs`, so the rate applies only to later requests. `LoopbackSite` needs a matching setter.

In `SiteConnection`, I keep a `QElapsedTimer` and start it in `respond`. A byte total is allowed once enough time has passed for the rate to cover it. That cumulative budget doesn't drift the way per-chunk sleeps would. Sending in pieces of a few packets makes the body arrive the way a real line delivers it, rather than one byte per tick. When the allowance is smaller than a piece, a single-shot precise `QTimer` re-runs `writeMore` after roughly the time the shortfall needs, with a minimum of 1 ms. I start it only if it isn't already running. Drip and raw deliveries keep their own paths. The test should check a lower bound only: a 1 MB page at 20 MB/s takes at least 50 ms and matches the unthrottled body byte for byte.